The shared-register benchmark always runs its whole sequence. Someone who only wants to time copying the register to the server (part 1) must also sit through the statistics wait and everything after it. I want a way to run part 1 alone and exit cleanly once the copy is done, so the copy can be measured quickly and repeatedly.

Right now main takes the arguments as a const QStringList and treats args.at(1) as DIR and, probably, an optional next argument as the repeat count (VEZES). After copies() returns a URL it goes straight into awaitStatistics and the later parts, so there is no way to stop after the copy. The simplest fix is a --copy-only switch that main removes from the list before anything positional is read. Then DIR stays at index 1 and the repeat count keeps its position, wherever the switch is placed. That means args can no longer be const. When the switch is set, main returns 0 right after the URL check, so an empty URL still fails with 1.

I also need to update the usage message and the header comment to mention the switch. One point to check is whether the repeat count is read from args before or after the removal; it has to come after, otherwise "DIR --copy-only" would be parsed as a count. A test should confirm that the switch works in either position, that the exit code is 0 on success and 1 on a failed copy, and that awaitStatistics never runs in copy-only mode.